When the installer wizard opens, its first frame is not complete. The window appears without its shadow, which only arrives a moment later. The saved choices from a previous install are filled in after the page is already visible. Some elements wait for a repaint that is queued behind other work. The result is a window that visibly assembles itself in stages. The wizard should appear in one go: shadow, saved choices and every element present in the first frame it shows, with the images it needs ready early enough that this does not slow start-up.

Today Build creates the window and host, builds the title bar and page, and only then calls StartLoadingSavedChoices(window_). That starts a thread which reads the saved choices and posts kMsgSavedChoicesLoaded to the window. Show calls ShowWindow and then posts kMsgShowShadow. OnEvent creates the shadow when that message arrives. So the shadow, a separate window that the old comment says costs a sixth of start-up, deliberately lags the first frame. The saved choices land whenever the reader thread's message gets processed, and the page's elements compose on the posted repaint request rather than at the first paint.

What I want is for Show to paint a finished page, so work has to move earlier rather than later. First, the choice reader should start at the very top of Build, before the window exists, so it overlaps window creation. That means the loader can no longer receive the window handle up front. I am splitting it into StartLoadingSavedChoices() with no argument and PostSavedChoicesTo(window_), called once the page is built. Under the mailbox lock, the latter records the window and posts at once if the choices are already there. The thread likewise posts only if a window has been recorded. Whichever side arrives second sends the message, and the lock means neither case is lost. In Show I call ShowSavedChoices directly, since the choices are usually ready by then. The message handler stays for the case where the thread finishes late. That path must tolerate a second call, which presumably works because TakeLoadedChoices empties the mailbox. I should confirm ShowSavedChoices does nothing harmful when nothing is left.

Next, the shadow. Instead of a post after showing, I create it in Show before ShowWindow. It is made hidden and shows along with the window, and its band shows through the window's transparent edge, so the two appear together. The kMsgShowShadow constant and its case go away.

Then the paint. The host gains FlushRepaints, which composes the queued rectangles immediately. Show calls it before showing, and calls UpdateWindow after ShowWindow so WM_PAINT runs now instead of behind posted messages. Both the wizard host and the shadow host set options.refresh = false in their attach options. Their attach-time refresh is wasted work, since the style changes right afterwards: the wizard goes square, and the shadow's soft outline is turned off in ShowShadow. I need to check that the host honours that flag and that the later paint still covers the whole surface.

Doing all this synchronously costs image decoding on the UI thread. So I am adding FirstFrameImages, which lists the banner, logo strip, each title button strip, the install strip, the glow button skin, the check sheet and the shadow, in the order the wizard needs them. The toolkit decodes these ahead via decode_ahead.h. StartToolkit now queues the default skin as well, and the check sheet entry carries the same true flag as that skin. I still need to verify where FirstFrameImages gets passed to the decoder.

For tests, I want a few things pinned down. Saved choices must reach the page whether the reader finishes before or after PostSavedChoicesTo, and must not be applied twice. The shadow window must exist and be visible as soon as Show returns. A hidden window whose choices never load must still show a correct page with the defaults.